Every test and tool that drives the real console window repeats the same setup. Each one creates the four timers with their periods, a message box, the ConsoleWindow and the Form1 over a Platform, then attaches the form, runs Form_Load and shows the window. This happens in the simulated-projector test, the offscreen, pty and modal tests, the screenshot renderer and the benches, which have their own slightly different copy. The copies drift apart and are tedious to keep in step. I want one shared way to stand up the real window over a given serial line, optionally with real message boxes, so these harnesses stay short and consistent.

Today SimulatedConsole in this test owns a SimulatedProjector and a QtSerialPort on the projector's slave path. It also owns four QtTimers at 200, 500, 5000 and 1000 ms, a FakeMessageBox, a ConsoleWindow and a Form1 built from a Platform of all of them. Its constructor attaches the form, calls Form_Load and shows the window. The offscreen test fixtures and the screenshot program carry the same block. The benches instead use a BenchConsole that does much the same thing. I am replacing all of these copies with one shared WindowConsole constructed from a serial port, plus an optional message box. It exposes window, form, the timers and a find helper.

The hard part is construction order. Form_Load runs during WindowConsole's constructor, and it opens the port, so the serial line must already exist by then. A WindowConsole cannot simply sit as a member next to the projector in the wrong order. Base classes are built before members, so a member projector would not exist yet when the window starts up. I therefore split the projector and its QtSerialPort into a SimulatedLine base listed before WindowConsole. SimulatedConsole then inherits both and passes serial up. The other test file gets the same pattern with FakeLine, PtyLine and FakeLineWithRealMessages.

The SimulatorOptions default argument stays on SimulatedConsole, and SimulatedLine takes the options explicitly. The button helper becomes a call to find<QPushButton>. The freeform pressure test uses find<QLineEdit> instead of reaching into window.findChild. I expect the shared find to fail loudly on a missing name, as the offscreen test's own helper did with qFatal, but I should check WindowConsole's find before relying on that. caption() and waitOutTheReplyPeriod() still use window and timer2, so WindowConsole must keep those names public. The benches' BenchConsole references and the screenshot tool need switching to the new type as well.

No behaviour should change. The existing tests are the check: the freeform pressure command still shows "1013 hPa", held buttons still repeat, and timer2 still goes idle after each reply period. If anything regresses, the likely cause is the base order or a timer period.